Nothing checks what happens when Ctrl+C arrives while a company is halfway through its migration and the program is waiting for a key. The run should then end with code 130 and report "praca przerwana". That company's half-built 2018 folder and temporary entries should be gone, it should not be added to the register, and the 2017 tree should be left untouched.

The whole-run tests drive the program through a key script fed on stdin from a file. When the script runs out, a key read hits end of input and the run finishes on its own, so a signal can never arrive while the program is waiting for a key inside a company's plan. `run_program` can already send a signal after a delay (`signal_after_us`, `signal`). But `Office::migrate` builds the `ProgramRun` itself and only passes through the arguments, script and environment, so a test cannot ask for a signal. I will add `Office::migrate_with(ProgramRun)` and make `migrate` forward to it. It fills in `program` and `working_dir` the same way `migrate` does now.

For the waiting key read, I will give `ProgramRun` a `hold_input` option, POSIX only. When it is set, the script goes into a pipe, and the parent keeps the write end open for the whole run. A read past the script then blocks instead of seeing end of input. The child must close its copy of the write end, and the parent closes both ends after `waitpid`. Ending the script at the December warning's key wait places the Ctrl+C (signal 2, after 1.5 s) inside the plan.

The test should pin down exit 130 and the "praca przerwana" message on stderr. It should also check that ALFA's new file is absent, that no `~vx1718` entries remain in the 2018 root, that SPISFIRM.DAT is empty, and that a snapshot of the 2017 tree matches the one taken before. On Windows the test is skipped.